The benchmark's BuildScene measurement runs at a single drawing size, 1000 slab buildings by default, and reports only throughput next to the model collection's throughput. One size cannot show whether BuildScene's time grows linearly with the number of buildings or worse, and a quadratic slowdown from indexing linked lists is exactly the kind of cost that hides at small sizes. I want the default run to measure BuildScene over several sizes and report how its time grows, plus the ratio against the model collection at each size. Passing an explicit building count should still measure just that one size.

Right now main sets buildings to 1000 and then calls build_scene_rate once. That function builds a district of slab buildings from a drawing and times CSunSample2's BuildScene against the model collection alone on the same entities. It prints seconds, entities per second, node and scene-face counts, and returns nothing. One data point tells me the speed at that size, but nothing about how the cost scales.

The scaling is the real concern. The scene faces, the time lists and the grip tables are linked lists. GetAt(i) on them walks from the cursor, so any loop that indexes them by counter is quadratic. Those loops are being turned into GetFirst/GetNext walks across the render, time-list and grip code. I want this benchmark to catch a regression of that kind, and a growth exponent is the most direct signal. If time goes as buildings to the power b, a least-squares fit of log time against log count gives b. It should come out near 1 when BuildScene is linear and near 2 if an indexed walk sneaks back in.

So build_scene_rate will return BuildScene's seconds, and the fit gets its own small helper. The default for buildings becomes 0, meaning a sweep over 500, 1000, 2000 and 4000. These are doublings, so the points are evenly spaced on the log axis, which suits the fit. The sweep then prints the exponent together with the first and last counts. A positive --buildings keeps the old behaviour of one size, and main returns right after it. I also want each call to print BuildScene's time divided by the model collection's time, because a ratio that stays flat across sizes says the same thing more plainly. I'd rather fit the exponent than compare just the two end points: with four points, noise at one size has less effect.

There are edge cases. The fit takes logarithms of the times, so every time must be positive. At 500 buildings BuildScene should take well above zero seconds, but that is the assumption the fit rests on. The denominator n·Σx² − (Σx)² is nonzero because the counts differ. The read_view_options entry for --buildings passes 1 after the pointer, which is probably a minimum. If so, 0 can only come from the default, and the user can't select the sweep by typing 0. That is fine, because the sweep is the default.

The sun scene frame in this same benchmark loops over scene.SceneFaces by index with GetAt. That is the same pattern being removed elsewhere, and it would add quadratic cost to the draw timing it reports. I'll change it to walk from GetFirst with GetNext, which matches the changes in TSunRender::Draw. Each size calls drawing_district and clears the working database at the end, so repeated calls should be independent. Still, I should check that nothing from one size leaks into the next, such as the database still being current.

For verification, the single-size path should print the same line as before plus the new ratio line. The sweep should print four of those pairs and then one exponent line. The meaningful check is that the exponent stays close to 1 with the linked-list walks in place. Reintroducing an indexed GetAt loop over the scene faces during the build should push it clearly higher.